The style classes for points, lines and polygons each hold one or two name strings as raw char arrays. Because of that, every class carries its own copy constructor, copy assignment and destructor, plus unique_ptr juggling so a failed second allocation does not leak the first. That is a lot of repeated ownership code, and it is easy to get wrong when a field is added. I want these classes to own their symbol, line-pattern and fill-pattern names without any hand-written copy or cleanup code. Behaviour must not change: null names stay null, and copies stay exact.

Right now MIFStylePnt keeps its symbol in a char*, MIFStyleLine keeps its line pattern in one, and MIFStylePly keeps both a line and a fill pattern that way. Each one is filled with mifdriver::text_copy. Each class has a hand-written copy constructor that copies the strings again and an operator= that copies into temporaries, deletes the old buffers and swaps in the new ones. The destructors call delete[]. The polygon class is the worst. Its two-string constructors and its copy operations hold the first copy in a std::unique_ptr<char[]> while the second is allocated, then release it by hand, all so a bad_alloc halfway through does not leak.

All of this exists because the members are raw owning pointers. The better fix is a small owning text type with value semantics. It should copy from a const char*, keep null as null, copy deeply, swap, and hand back the pointer through get(). I will use it for the members and let the compiler write the copy operations. The header then declares the copy constructor and assignment as = default and keeps the virtual destructors with empty bodies. Since there are no raw pointers left, the rule-of-three code and the unique_ptr staging both go away. Per-member construction already cleans up members that were built before an exception. I prefer this to keeping char* and merely factoring the deep copy into a helper: that would still leave every destructor and assignment written by hand. I also prefer it to std::string, because callers depend on a null name meaning "not set". GetDefinition documents that the symbol may be null, and Print in MIFStylePly checks each pattern for null so it only writes the Pen or Brush clause the style actually has.

The same type should replace the raw strings in MIFStyleText's font name and in the entity key and layer. Once it does, SetKey becomes two locals followed by two swaps, which keeps the strong guarantee. The includes of common/text.h, <cstring> and <memory> become unnecessary here. The header must include the new type's header, and its note about ownership should say that copies may also throw std::bad_alloc.

Behaviour has to line up exactly. Constructors that start from an undefined style leave the strings default-constructed, which must mean null, so the member initialisers can drop the nullptr entries. Paths that read Import*Pattern results use assign, and that must copy a null source as null. The pointer-taking copy constructors turn into plain member assignment. MIFStylePly(const MIFStylePly*) probably does *this = *other, and MIFStyleText certainly does; they now go through the defaulted assignment. The default-delegating constructor for the polygon with explicit values becomes a direct member-initialiser list. That list has to follow declaration order: line pattern, line colour, width, fill pattern, then the colours.

The get() accessor must return a stable pointer that lives as long as the object. Callers of GetLinePattern, GetFillPattern and GetDefinition keep the raw pointer, and Print hands it to Export*Pattern. Self-assignment must stay harmless now that the explicit this == &other guard is gone, so the text type's own assignment has to handle it.

Tests should check several things. A copied or assigned style has its own buffer, with a different pointer holding equal text, and it survives destruction of the source. Null patterns stay null through a copy, so a Brush-only polygon still prints no Pen line. The pointer-taking copies still turn white into 0. Self-assignment leaves the name intact. SetKey with a null key gives an empty string, and with a null layer gives a null layer.